Loading a level's view record currently reaches into the display and sets the window's view. Parsing a level should not touch the display at all. Headless programs, such as the tests, need to load levels without opening a window, and should be able to do so.

Today the view record handler in the level parser does two things. It stores viewLeft, viewRight and viewBottom and sizes l.view. It also calls display::setView, with a comment saying that the window keeps its own copy of the view. That call is the parser's only reason to include shell/display.h. Because of it, loading a level depends on a display existing. The same comment already says the drawing sets the view again after every move, so pushing the view from the parser is probably redundant. I will drop the call and the include and leave the view data on the level. Whoever draws keeps applying it to the window, though I still want to check the first frame after a load to be sure.

The other pieces follow the same goal. The textpopup only builds its still texture when it has a window, because a texture opens the display. The loader tests compare the background texture only when a registry exists. A test should load a level with a view record and no window, check viewLeft, viewBottom and the view size, and check that nothing opens the display. A fuller state hash over sprites and the view can then confirm that headless runs behave the same.